When the stored video folder exists but can no longer be written, for example on a read-only mount or after a permission change, start-up still uses it. Choosing a new video folder through "change dir" also accepts a folder that cannot be written. In both cases the trouble only shows up later, when a download fails.

The wanted behaviour is this. At start-up, an unwritable stored folder is named once, with the reason, and the default folders serve for that run while the setting is left as it is. A picked folder that cannot be written is refused with a message that names it, and nothing changes.

Today setUpVideoFolders adopts any stored folder that is not empty and makes its "temp" and "flv". It throws PlatformError at the first failing step and leaves half-set values in `folders`. adoptVideoDir switches VideoDir first and stores the setting after that. In changeVideoDir, the controller calls makeVideoSubfolders only afterwards, so a bad pick has already changed the state before anything fails. I could simply catch the error at start-up, but then a locked stored folder would abort the whole start-up. Instead, setUpVideoFolders will return an optional message. The message names the folder (or its "temp" or "flv") and says why it cannot be written, and the caller shows it through messages.showError. The default folders stay in use and the stored setting is left untouched, so a mount that comes back later works again. Other failures still throw.

For adoptVideoDir, I will make "temp" and "flv" first and write a probe file into each of the three folders. Only after that succeeds does anything change, and a failure throws a PlatformError that names the folder. changeVideoDir then no longer calls makeVideoSubfolders. The probe files must be removed afterwards. Tests should pin down several things: the message prefix "The folder \"…\" cannot be written: ". A file named "flv" that is in the way must be reported as the flv path. A refused pick must leave the folders, the stored value and the view calls unchanged. Running as root needs an unwritable folder that permission bits alone cannot provide.